The undo and redo handlers in MainWindow are near-identical copies that differ only in which history stack they read from and which they push to. Any fix to one can silently miss the other. I want a single shared path for both directions, with unchanged behaviour.

Today undoStep and redoStep each follow the same sequence, only with the stacks swapped. They return early if their source vector is empty. Otherwise they push a snapshot of the current window onto the other vector, tagged with the step kind of the entry being restored. Then they apply that entry, pop it, and call updateStepActions. I'll move this into one private member, stepBetween, which takes the source and destination vectors by reference. The two slots then become one-line calls with the arguments swapped. I'm not using a flag or an enum for direction, because passing the two stacks states the symmetry directly, and the header comment can say that what gets replaced is kept in the other stack.

The order of the steps matters. The snapshot has to be taken before apply, and from.back() is read before pop_back, so the reference stays valid. The empty-stack guard carries over unchanged. The header needs the new declaration. While editing Snapshot I'm also giving step and paper default values, so a default-constructed snapshot isn't left uninitialised. A test should pin down that undo then redo restores the same paper and sheet state. It should also check that each operation moves exactly one entry between the stacks, that the step kind is preserved, and that both are no-ops when their stack is empty.